Short sample loops, like the one-frame or few-frame loops that old S3M songs use to hold a note, do not hold their level once they loop. The sinc resampler keeps reading the sample material that lies before the loop start, so a voice that should sit at a flat level carries a comb of steady tones at the loop's rate. Once a voice has wrapped its loop, it should read only loop material around the loop start. The first pass through a sample must stay bit-for-bit as it is now.

In the sinc branch of RenderChannel, the resampler always reads from the prepared copies at channel->Position. When SamplePieceLength finds the voice past the loop end, it folds the position back into the loop, and rendering goes on. Once the position is back near loop start, though, the kernel's left-hand taps fall before LoopStart. There they pick up whatever the sample held, such as the sine in front of a held note. For a long loop this is brief and mild. For a 1- or 3-frame loop the voice sits there all the time, so the error repeats at the loop rate and shows up as steady tones. The guard frames after loop end are already periodic, so only the left side is wrong.

PrepareSample now fills a second pair of buffers, LoopWrapLeft and LoopWrapRight. They hold the loop's material periodically on both sides of the loop start, beginning kLoopWrapLead frames before it. I could instead rewrite the prepared copies before LoopStart to be periodic. That would change the first pass, which really should play the pre-loop material. So I keep the prepared copies and switch sources only for voices that have wrapped. I set channel->LoopWrapped where SamplePieceLength wraps the position, and StartNote clears it when the position is reset.

A new helper, LoopWrapPieceLength, returns how many frames of the piece to render from the wrap copies. It returns nonzero only for a wrapped, looping voice whose frame lies in [LoopStart, LoopStart + kSincHalfTaps), where taps still reach left of the loop. It caps the count with the same ceiling division SamplePieceLength uses, so the piece ends at the first frame whose taps stay inside the loop. It returns 0 if the loop is empty or clipped by Length, and then the prepared copies serve the piece. When rendering from the wrap copies, I shift the position to be relative to origin = LoopStart − kLoopWrapLead, render, and shift back. n shrinks to the wrap piece, so the outer loop picks up the rest. The wrap buffers must span kSincHalfTaps before LoopStart and 2 * kSincHalfTaps after it, so kLoopWrapLead and kLoopWrapFrames need checking against that.

Tests should cover three things. First, after the first wrap, 1- and 3-frame loops at fractional and above-unity steps hold the level within a tight bound, with equal left and right channels. Second, if the wrap copies are poisoned, the first pass is unchanged and the frames just after the wrap read the poison. Third, the wrap copies are periodic around loop start for short, long, crossfaded and start-at-zero loops, and are zeros without a loop.